Today the verdict of the last finished run in the status line stays in the language that was active when the run ended. If the user switches the language afterwards, the rest of the window changes but the verdict does not. It should follow the current language like everything else.

Right now ApplyFacts turns the analysis judgement into text with VerdictText the moment a run ends. It keeps that text in the runVerdict string, and UpdateStatus just copies the string into status.RunVerdict. The translation is frozen at the end of the run, so a later language switch cannot reach it. The fix is to keep the judgement itself, as an optional ProcessJudgement, and call VerdictText inside UpdateStatus each time the status is built. An empty optional gives an empty verdict, the same as the empty string did before. I could instead re-translate the stored string when the language changes, but reverse-mapping text is fragile. Keeping the data is simpler.

The two places that clear runVerdict, starting a run in btnRunClick and opening a curve file, now reset the optional. The header needs the ProcessWindow include for the type. A test should end a simulated run against a norm, then switch languages and check that the status verdict text changes with each switch.